Two region benchmarks each build their own ragged magenta test picture and each carry their own copy of the Qt mask-to-region baseline. The copies have already drifted: this one notches every seventh row and the other every ninth. The key colour is also defined separately in several places. I want both benchmarks to share one definition of the ragged magenta picture, the key colour and the Qt baseline, so the two measure comparable work and the baseline cannot diverge. This benchmark should keep its magenta disc and still refuse to run when the three regions disagree.

Today `picture()` in this benchmark fills a 1024 x 1024 RGB32 image pixel by pixel. It computes a left and right margin per row, a notch in every seventh row starting at x = 400, and a disc of radius 90 centred at (500, 600). Everything outside the opaque area is set to a local `kMagenta`. The file also defines `qtsRegion`, which turns the image into a region with `createMaskFromColor` in `MaskInColor` mode, wraps the result in a `QBitmap`, and passes that to `QRegion`. The other region benchmark holds an almost identical loop and a verbatim copy of `qtsRegion`, with its own `kMagenta`. The testing fixtures define yet another `kMagenta`.

The shared header provides `raggedMagentaPicture(size, notchX)`, `kBenchMagenta` and `qtKeyRegion`. I call the picture helper with the 1024 square size and x = 400 for the notch. The helper adopts the other benchmark's ninth-row notch, so the header comment here has to say "every ninth row" now. I leave the margins to the helper and do not restate them.

The disc is specific to this benchmark. I would rather not teach the shared helper about it, so I paint it afterwards with a `QPainter`: no pen, a brush of `kBenchMagenta`, and `drawEllipse` centred on (500, 600) with radii 90. Antialiasing is off by default, which matters because blended edge pixels would be near-magenta rather than the key, and no region builder would treat them as key. The painted disc may not match the old `dx*dx + dy*dy < 90*90` test pixel for pixel at its rim. That is fine: all three regions are built from the same image, so the comparison stays fair. The picture is built lazily on first use, which probably happens after the `QGuiApplication` exists in `main`. I should check that nothing touches `picture()` earlier, although painting on a `QImage` probably does not need the app anyway.

Removing the local `kMagenta` and `qtsRegion` means the `QBitmap` include goes. `QPainter` and the shared header come in, and both `BM_Qt` and the sanity check in `main` call `qtKeyRegion`. The other benchmark gets the same treatment, and its `RegionFromBitmap` calls switch to `kBenchMagenta`. The testing `kMagenta` disappears from the fixtures header, so the fixtures source needs to paint its spots through the test skin's magenta painter instead. That is probably part of the reason for the rename, to avoid two `kMagenta`s meeting in one translation unit. I should confirm the helper returns a 32-bit format the region code accepts without a costly conversion inside the timed loop.

The check that matters is the existing guard in `main`. It requires the lum2wui region to be non-empty and identical to both the per-pixel reference region and Qt's region, and it must still pass with the new picture. If the painted disc used a colour other than exact `kBenchMagenta`, or were blended, the Qt baseline and our builder could still agree while the disc vanished. So I will also confirm that the disc area is actually cut out of the region.